When a window has both WS_CLIENTEDGE and WS_VSCROLL or WS_HSCROLL, its sunken client edge is drawn tight around the client area alone and cuts across the scroll bars. On Windows the edge encloses the scroll bars as well. Non-client painting should match that.

In PaintNonClient, after the caption buttons and menu::PaintBar, I build an `inner` rectangle from `g.client`. For WS_EX_CLIENTEDGE, I inflate a copy of it by SM_CXEDGE/SM_CYEDGE to get the edge. The client rect leaves out the scroll bars, so the edge is drawn between the client area and the bars. The fix is to widen `inner` before any edge is derived from it. With WS_VSCROLL it gains SM_CXVSCROLL on the right, and with WS_HSCROLL it gains SM_CYHSCROLL on the bottom. Doing this once on `inner` is better than patching only the client-edge branch, because any edge built from `inner` further on then gets the same bounds.

This assumes the bars sit to the right of and below the client area, and that the client rect was computed with exactly those metrics. Both are probably true, but the geometry code needs checking, as does how RTL or left-scrollbar styles are handled, if they are handled at all. When both bars are present, the bottom-right corner square falls inside the edge, which is what Windows does. A test should paint a client-edge window with each bar alone and with both, then check the edge pixels sit just outside the bars and not across them.